The lintian check in the packaging tests runs through popen and waits on lintian without any bound. If lintian hangs, the whole run sits until the test runner's own limit kills it, and nothing says what was stuck. The check should give up within a fixed time, fail clearly, and still report lintian's verdict and messages.

Right now the `lintian` helper builds a shell command line with `2>&1`, reads everything through popen, and returns pclose's value alongside the text. That value is a raw wait status, not an exit code. The only reason a comparison against 0 works is that success encodes as 0. There is also no time limit: a stalled lintian blocks fread forever. Other helpers are moving onto `testing_support::run_program` with a limit. I'll use that here too instead of keeping a hand-rolled pipe, so timeouts and stray processes are handled in one place.

I pass lintian's arguments as a vector, so the package path no longer goes through the shell. I capture stdout and stderr separately, concatenate them for the message, and allow two minutes. `result.status` is a real exit status, or -1 if a signal or the limit ended lintian, so a timeout still reads as failure. The cstdio include goes away and chrono comes in. A test should pin down that lintian's exit status and messages still reach the assertion unchanged.